The host-call header mixes two builds in one file. Inside it, preprocessor branches choose between calling the game's code through real function pointers and asking the replacement host to run a registered fake. The header also carries each build's details, such as the convention casts and the replacement host's interface. The build-specific code should live in separate per-build sources that CMake picks, so the shared header holds only what both builds have in common. Tests also need a way to call a routine the host supplies only by name. Behaviour for existing callers must stay the same.

Today `callHostRoutine` branches on `ZUDO_HOST_IS_NATIVE`. In the Windows build, `callReal` casts the routine's address to a function pointer of the right convention. Thiscall is spelled as fastcall with a dummy second register argument. `Raw`, `raw` and `cooked` convert `HostAddress` to and from a plain `uint32_t`. In the native build, `callSimulated` widens every argument to 64 bits and hands them to `host->callRoutine`. `callSimulatedByName` does the same through `callNamedRoutine`, though no public entry point reaches it. `PluginRoutine::of` and `ofFree` branch the same way: either the code address itself, or a registration of the adapter thunk. As a result the header pulls in `Platform.hpp` and the replacement host's types. Every includer sees both worlds, and the Windows path only gets compiled in the Windows build.

My plan is one shared path. The header always widens the arguments into a `std::array` of `uint64_t`, including the trailing zero the current code uses so the array is never empty. It then calls a small set of out-of-line functions: `invokeRoutine`, `invokeNamedRoutine` and `namedRoutineAvailable`. Each build supplies one definition, game/GameCalls.cpp or replacement/ReplacementCalls.cpp. This beats keeping the `#if` and moving only the bodies, because the header stops depending on the platform at all. The split then matches how HostAddress.hpp will describe the util/mem/game and util/mem/replacement halves.

The catch is that the game half now receives 64-bit words and must make a real call with 32-bit stack words. It needs to know how to take the result back. So I pass a `ResultKind`: None, Word from EAX, or Float from the FPU top register, derived from `R` by `resultKind<R>`. `float` travels as its bit pattern through `std::bit_cast`, which replaces the memcpy code now that `<bit>` is available. `int32_t` is sign-extended, and `narrow` truncates back to 32 bits, so the game half must push the low word of each argument. Pointers (`const char*`) are 32 bits in the game's process, so narrowing them is exact. The game half likely has to build its own per-convention call over a variable argument count, probably in assembly or a fixed-arity switch. That is the part needing care, and I still need to check it there. It should refuse the call and return nullopt when the convention is None.

`invokeNamedRoutine` in the game half should simply refuse, since named bindings have no known address there. I am adding a public `callNamedHostRoutine` so callers and tests can reach it. Its refusal yields `refused<R>()`, the same as before. The null-routine and null-self checks stay in `callHostRoutine` before any dispatch.

For `PluginRoutine`, I replace `registered` and `atAddressOf` with one `forRoutine(code, thunk)` that takes both the code address and the adapter thunk. Each half picks the one it needs. I define `PluginRoutineThunk` locally with the same shape as `ZudoPluginRoutine`, so the header need not include ReplacementHost.h. The replacement half should check that the two match, probably with a static_assert. The move, release and destructor logic stays in its .cpp, and `registeredWithHost_` is still only true for the replacement half. The comment on `address()` changes to say null means there was no replacement host to register with.

Other code follows along. `ZudoExeModule::foundModule` moves into the per-build halves. The tests drop their `#if` branches in favour of shared helpers: a host-routine double built on `PluginRoutine::of`, and a helper that follows a jump before the call. CMake has to pick the right half. Tests should show that a thiscall routine receives `self` and its arguments in both builds. They should also show that float and negative int32 results round-trip, that a void routine reports true, that a missing host or unknown name is refused, and that the existing hook tests still pass unchanged when run in the game's process.